The line editor builds every statement in several separate steps: close the query, clear it, append text piece by piece, then bind values one at a time, often far from the placeholders they fill. That makes it easy to leave a stale value bound or to put values in the wrong order, especially when the optional owner column adds a placeholder. Each query should be written as one statement with its full, ordered list of values. SQL and results must not change, and the line grid must still show no lines when there is no valid document number.

Today every query in the line editor follows the same routine. It calls Close and Clear, builds the SQL with one or more Add calls, then calls Bind once per placeholder. The owner column makes this worse: ownerClause appends " and <owner> =?" when spec_.ownerColumn is set, and a separate bindOwner call has to push the matching value at exactly the right moment. In saveLine's update branch the binds run doc, each column value, doc again, owner, identity. That order can only be checked by reading the Add calls above it. Other parts of the project are moving to a single call on the query, setStatement, which takes the SQL and a QVariantList of values. I want the line editor to match, so that each statement and its values sit together in one expression.

To keep the owner handling composable, bindOwner becomes ownerValues. It returns an empty list when spec_.ownerColumn is empty and otherwise a one-item list holding textValue(controlText(spec_.ownerLabel)). Each parameter list can then be written as a sum, for example QVariantList{*doc} + ownerValues() + QVariantList{identity}. That sum reads in the same order as the placeholders: document, then the owner clause, then identity. For the multi-line statements I join the pieces with newlines. Where there is a loop, in the update, I collect the pieces into a QStringList and join it with u'\n'. I assume Add separated lines with a newline, so this keeps the SQL text the same, though that is worth confirming in the query class.

I could instead keep Add and Bind and just add a helper inside this file. But that would leave two styles in the project, and the point is that nobody should be able to forget the Close/Clear step or bind into a stale statement. Letting setStatement own the reset does that. Whether setStatement closes and clears internally still needs a look in the query class, but the other updated call sites drop Close and Clear the same way.

reload is the one place needing care. When documentValue returns nothing, the old code still closed and cleared the list query and never reopened it, so the grid showed no lines. If I replaced everything with setStatement inside the if, a bad number would leave the previous document's rows on screen. So I keep q->Clear() ahead of the check, drop the Close before it, and add a comment explaining why it runs first. Whether Clear alone still leaves the query closed is probably true but needs a check in the query class. reloadTotal, nameChanged, the probe in saveLine and deleteLine need no such guard, because each already returns early or runs only when a document is present.

Edge cases are mostly about counting placeholders. With no owner column, ownerClause is empty and ownerValues is empty, so the counts still match. In the insert, the placeholder count is columns.size() plus 1 or 2, depending on whether the owner is present. The value order of doc, owner, then values must follow the column list: document column, owner, then columns. The update binds *doc twice, once for the SET and once for the WHERE, before the owner and identity. reloadTotal still reads the column Expr1000, which is unchanged.

A test should run reload, reloadTotal, saveLine (both the insert and update paths) and deleteLine against a table with an owner column and against one without. It should check that rows land, change and disappear as expected. It should also check that reload with an invalid document number leaves the grid empty, not showing the previous lines.